The map window's two side panels are plain text lists today. The layers tab shows only each layer's class name, and the objects list gets nothing at all. The panels should work as the owner-drawn panels always have: drawn lines with glyphs, a classification tree of categories and classes that opens and closes, clicks and context menus. Selecting a layer by clicking its line should still make it the map's active layer. Without this, users cannot browse the classification or manage layers from the panels.

Right now TFormMap fills lboxLayers through FillLayerList, which only adds each layer's ClassName as text. The comment there already says the owner-drawn panels replace it later. BuildPanels connects currentRowChanged to set Map->ActiveLayer whenever the row is in range. lboxObjects is never filled. closeEvent clears both lists and then closes the map.

The drawing, clicking and menu logic for two lists is a lot of code, so I'd rather move it into its own class, TLayerPanels, than keep growing the form. The form constructs it with the data module, the map and both list widgets. It parents itself to lboxLayers, so the form keeps a plain pointer and never deletes it. FillLayerList and the currentRowChanged hookup go away, because the panel class now handles filling and selection. I still have to check that it sets ActiveLayer on a click. The tree of categories needs to expand one category on demand, so the anonymous AppendClasses in the classification code becomes a public AppendCategoryClasses that takes the category number. FillTreeList calls it the same way as before.

The panels own node lists, LayerNodes and TreeNodes, whose entries hold owned objects. On close I clear them with ClearNodeList and ClearTreeList before the widgets are cleared and the map is closed, so no node outlives the map data it refers to. The existing test that picked the buildings layer with setCurrentRow should instead switch to the layers tab and send a real mouse click on that line's rectangle. It then checks that ActiveLayer equals the buildings index. That pins down that the click path, not just the selection signal, activates the layer.